The Linux backend is assembled differently from the Windows one. Its clock and tick source are separate objects handed out through accessors, it acts as the window-order service through a second base class, and it needs its own attach call before the loop runs. It also has no settings store of its own, so the program cannot load or save settings through it the way it does through the Windows registry. I want the Linux backend to present the same single backend surface as Windows, including settings kept in an INI file under the XDG config directory, so that the rest of the program can treat both platforms the same way.

Right now FltkPlatform derives from both Platform and WindowOrder. It returns a PosixMonotonicClock and a BootTimeTickSource through clock() and tickSource(), and it returns itself from windowOrder(). Start-up goes through a non-virtual attach(Runtime&), which stores the runtime and sets up the signal pipe the first time it is called. Window order is exposed as setWindowPos with an InsertAfter value and flags. That is the Win32 call shape, and on EWMH it really only means one thing: move a window into or out of the _NET_WM_STATE_ABOVE layer. The Windows side is being moved onto one Backend interface with connect/disconnect, monotonicMs, ticksSinceStart, setTopmost and settings accessors, so the Linux side has to match or the shared code cannot depend on Backend.

I will make FltkPlatform derive from Backend alone. The two small clock classes go away, and their bodies become monotonicMs() on CLOCK_MONOTONIC and ticksSinceStart() on CLOCK_BOOTTIME, using the same clockMs helper. That keeps the clocks exactly as they are today, including suspended time counting toward the tick source. I considered keeping the clock objects and having Backend hand them out, but the Windows class already implemented those interfaces on itself. Two virtual methods are simpler than an extra layer of objects that only exists to be passed around. setWindowPos becomes setTopmost(window, bool), which says what the keeper wants and drops the flags argument that X11 had to interpret.

attach becomes the override connect. It still stores the runtime, and it still installs the termination-signal handling only when signalPipe_[0] is below zero. Because of that check, a second connect does not open a second pipe. I will move that code into watchTerminationSignals() so connect reads in one line. disconnect clears runtime_. The timeout, signal-pipe and I/O-error callbacks will need to check for a null runtime, since they can fire after disconnect, and I still need to look at their bodies. Those callbacks get marked noexcept because they are called from FLTK and from C code in Xlib. I will also pull the icon loading out of the constructor into loadIcons(), keeping Fl::add_system_handler as the last step.

Settings are new here. The constructor initialises settings_ from makeIniSettingsBackend() and section_ from makeProcSelfExeSection(), both from platform/posix/ini_settings.h. The path is $XDG_CONFIG_HOME/QV_TKS/settings.ini, with the section named from /proc/self/exe, mirroring the registry key and module-file section on Windows. Both are built in the initialiser list, before XOpenDisplay. That means a constructor that fails on the display still destroys them cleanly. It also means their own constructors must not depend on X.

FltkPeer is renamed FltkWindow, with its header fltk_window.h, to match Win32Window. The friend declaration, windows_, windowCreated and windowDestroyed follow the rename, and createPeer now makes an FltkWindow. The comment on displayLost now talks about windows instead of peers. Everything that calls attach, clock(), tickSource(), windowOrder() or setWindowPos needs updating too, mainly the main function and the always-on-top keeper, and probably any fake platforms used in tests.

Tests should check that monotonicMs never goes backwards and that ticksSinceStart is at least monotonicMs on a running system. Calling connect twice should leave one signal pipe. After disconnect, a timeout or signal must not reach the old runtime. Writing a setting and reading it back through settingsBackend() should go through the INI file under a temporary XDG_CONFIG_HOME, in the section named from the executable.